The main window exists twice, once in the Win32 front end and once in the Qt one. Each keeps its own copy of the caption, titles, button texts, control positions, help context numbers, version label, startup-argument reading and the write of the result code to Tabulix's settings file. The copies can quietly drift apart, so the two programs may end up looking or reporting differently. I want both front ends to draw the same window and report the same outcome from a single description, and that description should be testable without opening any window.

Today `TMForm` builds its window from literals. The size is 632 by 266. The halves sit at {0, 0, 315, 169} and {316, 0, 317, 169}, the titles at {16, 14, 285, 44}, and the run buttons at 120/121, 124. The help contexts are the bare numbers 1 and 3. The language items are typed in as VALENCIÁ and CASTELLANO, and the foot label is the string "Velmora para TB22 V-1.2". `ReportToTabulix` finds the ini through `SettingsFilePath` and writes `Transformadores`/`Transformado` itself. `ReadStartupArgs` takes the wide parameter list directly. The Qt window repeats the same numbers, and it even keeps its own gradient colours. Nothing ties the two together, which is the root of the problem.

I am moving the drawing facts into a UI-neutral layer, `ui::mform`, holding the caption, size, boxes and texts. `ui::VersionLabel` provides the label, `ui::TabulixIniPath` and `ui::WriteResultCode` handle the report, and `ui::ReadStartupArgs` reads the arguments. Each front end keeps only the translation into its own toolkit: `Wide` and `Caja` here, `ToQRect` and `QString` in Qt. The other option the code suggests is to keep separate per-platform helpers like the current `program_files.h` and settings-file calls and simply line up the values. That leaves the duplication in place, and it cannot be tested apart from a GUI. The help numbers become `kAyudaVentanas`, the name the plantillas dialog already uses for its window, and `kAyudaBotones`, so the meaning is visible at each call. The error box title comes from `kTituloAplicacion` instead of a literal.

The shared texts are UTF-8 `char` strings, and that is the main edge case. `Wide` has to decode UTF-8, not the cp1252 that `WideFromCp` handles, or the accented items from `LanguageItems()` turn into garbage. The combo's initial text still comes from `WideFromCp(state_.idioma)`, so I need to check that this still matches one of the shared items exactly. Otherwise the selection silently fails. `ui::ReadStartupArgs` takes `std::u16string`, so I copy each `std::wstring` element by element. That is lossless only because `wchar_t` is 16 bits on Windows, and the copy is acceptable for that reason. The parse error now comes back as a narrow string, so `Start` has to widen it before `ShowError`.

The undo button still uses the literal {101, 56, 75, 25}. I will leave it for now and revisit it once the layout header carries a box for it. The run mode checks, the half-alone resize to `{0, 0, kAncho, kAlto}` and the focus rule keep their current logic. Only the enum becomes `ui::Mitad`.

Alongside this file, the Qt `TMForm` has to drop its local constants and help numbers and read the same layout, and the plantillas dialog gets the same treatment through its own layout header. The old includes for `settings_file.h` and `program_files.h` go away here. Whatever else still uses them needs a look before they are removed from the build.

Tests should pin the layout constants to the values the window has today: the size, both halves, the foot at {0, 168, 633, 97}, and the title, combo and button boxes. They should also check that `VersionLabel()` yields "Velmora para TB22 V-1.2" and that `WriteResultCode` puts the decimal code under `Transformado` in `Transformadores`. For `ReadStartupArgs`, a test should cover the run mode, the half, the host handle and the error text from a UTF-16 argument list. It should also check that the language items decode, accents included, into the two expected entries.